Diagram elements can only be picked when the click lands inside their area, and there is no way to ask how far an element's drawn strokes reach. Lines, curves and open shapes need to be selectable by clicking near what is actually drawn, and each element should report its full drawn extent.

Right now CVEntity offers only HitTest, and the base version returns false. Nothing can ask whether a point lies near an element's outline, and nothing can ask for its drawn bounds. Subclasses such as CVLine, CVRectangle, CVEllipse, CVBSpline, CVRate, CVSources and CVExpert will each answer outline proximity with their own geometry, using NearSegment, NearEllipse, NearBezier and NearBoxBorder. For that, the base class needs virtual IsOnOutline(CPoint, int32_t tolerance) and GetExtent entries, declared in the header, for them to override.

The base IsOnOutline returns false, as HitTest does, so an element with no override is never taken as on-outline. For GetExtent, the bounding box of m_points over GetPointCount() is a reasonable default. Shapes that draw past their points, like the rate valve or the sources cloud, override it. Tests should check that a bare entity is never on-outline, and that its extent matches its points' bounding box.